The shared test helpers are split across two homes. The kestrix tests reach TempDir, writeFile, entries, makeFifo, returnsWithin10s and similar helpers through a `test` namespace. The kestlink serial tests keep their own pty_pair.h and a separate ScratchDir type. Two scratch-directory types and two namespaces for the same kind of helper make the tests harder to read and let the copies drift apart. Both test suites should use one set of general-purpose helpers under one namespace. No test should change what it checks.

This compare-file loading test names its helpers through the `test` namespace. It does so in the using-declarations for entries, tableEntries, TempDir and writeFile, and in the qualified calls to makeRefusedPaths, returnsWithin10s and makeFifo. Another test in kestrix already calls `testing::ChildProcess` from inside namespace kestrix, so a kestrix `testing` namespace for test support is in use. The kestlink tests have their own PtyPair header and ScratchDir. I am gathering the file and process helpers into kestrix::testing, and the kestlink tests will switch to the shared PtyPair and TempDir. Every caller has to follow, and this file is one of them.

In this file I write `kestrix::testing::` in full rather than the shorter `testing::`. Inside namespace kestrix, a bare `testing` finds kestrix::testing before GoogleTest's ::testing, so it would compile. But in a gtest file a reader could easily take it for gtest, and the full name removes that doubt. The dialog test uses the short form next to `testing::ChildProcess`. There I leave it as it is. Its `test::compiledDialog` probably stays where it is because it is dialog-specific and not a general file helper, though that still needs a look. The longer qualifier pushes the returnsWithin10s call wider, so the lambda argument that closes the writer has to be realigned under the new opening parenthesis.

Nothing should change at runtime. The refused-paths loop, the pipe with a writer, and the reason texts such as the “这是一个管道” message all stay exactly as they are. The test for this work is that the suites still build with no leftover `test::` reference to a moved helper. The existing expectations should then pass unchanged: a refused path leaves the table count at 0, and the writer's bytes stay in the pipe.